The emitted C++ for PowerPC carrying arithmetic and for 64-bit shifts is hard to read and hard to check. Without OE, addc, adde, subfe, addze, subfic and addic. each print as a run of temporaries: two adds, two unsigned compares, an or, a shift and a mask into CA. The srwi/rlwimi pair that builds the low word of a 64-bit right shift prints as masks and ors. The wanted output prints the carrying sum as a single call that returns the sum and sets CA. It prints the shift pair as a double-shift call. Both only apply where that is exactly equivalent. The printed-block tests should pin down the new text and the cases where the folds must not apply.

Right now the folds tests build blocks by emitting IR by hand through a `Lowering` helper that wraps an `IRBuilder`. That works for single-opcode folds, but the carrying-sum and double-shift patterns are long sequences. They only matter if they match what the real lowering writes. Hand-copying nine instructions per case would test my own guess of the shape, not the lowering. So the helper should take a real instruction word, decode it with `ppc::decode` at `kEntry`, and run it through `ppc::lower_to_ir`. That call needs the `IRFunction`, so `Lowering` gets a reference to it and `block_text` passes `function` in. Asserting that the lowering succeeds keeps a bad encoding from passing silently.

The emitter side folds two things. First, a Move of a carrying sum prints as a `tsl_add_carry` call with ~rA for the subtracting forms. The carry in is CA, 0 or 1. Second, an Or that completes an rlwimi, where an earlier rlwinm in the block filled rX with the other half, prints as `tsl_shrd(lo, hi, 32 - n)`. The tests should cover each carrying form and check the exact printed line. That means addc followed by adde (carry in 0, then ca), subfe (~r4 with ca), addze (zero addend), subfic (immediate with a carry in of 1) and addic. The addic. case also checks that the cr0 record still prints after the call.

The negative cases matter as much as the positive ones. With OE set, addco's overflow computation reads the intermediate temporaries. The matcher's use counts then no longer hold, so the sum must keep every step. I'll pin the full expanded text for addco so it is clear that fold stays off. For the double shift, the same srwi with an rlwimi of a different count (17, not 18) must not fold. I check that it falls back to the plain rotate-and-mask text.

The fold also has to stay off when the low word is written between the halves. My case is an addi to r26 between srwi and rlwimi. Folding there would make `tsl_shrd` read the new r26 instead of the value the rlwinm shifted.

A call in between is the subtler case. The helper that looks for the low half treats locals as reloaded after a call, so the fold must not cross a `bl`. The exact text around a call depends on how calls print. I don't want this test to break on unrelated changes to call emission, so I'll put it in its own test. It checks that no `tsl_shrd` appears and that the rlwimi's own `r7 = _t1 | _t0;` line is present. The recording variant (srwi. then rlwimi.) checks that each cr0 update still follows its own instruction after the fold.

Elsewhere, the runtime helpers `tsl_add_carry` and `tsl_shrd` get their own unit tests. Those cover the wrap cases, a carry in on its own, the subfc identity, counts 1 and 31, and a count the compiler cannot see. The emitter's header comment should describe both new printed forms. The expected strings here rely on the real lowering's temporary numbering and immediate formatting. If the lowering of rlwimi or the carrying forms changes, these rows are meant to fail.